The lists in the clients form, like the lists in the SMS and main windows, should be purely read-only displays. Their cells should never turn into in-place editors or otherwise react as live fields. All these lists should behave the same way.

Today FormClienti::costruisciControlli builds lstADD as a plain QTreeWidget with the ID, Numero, Nome, Data Nascita, Indirizzo and Informazioni columns. It leaves the view on Qt's default item delegate, so whatever that delegate does for editing and painting applies to every cell. The same holds for lstADD in FormInvioSms, ListaSMS in FormMain, and ListaClienti and ListaSMS in FormSms. I could tune edit triggers or strip item flags view by view, but that spreads the rule across each form and across the code that fills the rows. I prefer one shared delegate in platform, DelegatoInerte, that does nothing beyond display. Each view installs it right after creation. Parenting it to the view ties its lifetime to the widget.

It probably needs to hold even if some item still carries an editable flag from where rows are filled, so that code is worth a look. Every other list built the same way gets the same line and include. A test should check that double-click or an edit key on a row of lstADD opens no editor. I still need to confirm that selection and the displayed text behave as before.